Leaving an edited page can quietly throw work away. Exit, and closing the window, take the ALT texts already written back out of the page unless Save was pressed first, and they ask nothing. New answered with No does something different depending on whether Save was used. Cancelling the Open dialog reopens the last file instead of doing nothing. Every way of leaving should say what it is about to undo and let the user keep the file, take the texts out, or stay. Pressing Return or answering No should never destroy anything.

Today `e_Click` ends the program after `writeBackUnedited()` has put the page back, unless `ändrat` (set by Save) is true. `Form_Unload` returns nothing and does the same restore without asking. `n_Click` asks "Do you want to Load New Page ?" with No as the default, but No is not a real refusal. Without Save, it restores the file and leaves the page open. With Save, it calls `nytt()` and closes the page. So the answer that sounds safest can change the file, and two of the exits never ask at all. The tests expect exactly this, and they also expect a cancelled Open dialog to bring back the file it returned last.

Exit and window-close need three outcomes: keep the written texts, take them out and leave, or don't leave. A Yes/No question can't express "don't leave". So I'm adding a helper, shared by both paths, that asks "The ALT texts written to <name> since you opened it will be taken out again." with Keep, Take Out and Cancel. Keep is the default, so Return destroys nothing, and Cancel is what Escape gives. Keep sets `ändrat`, so a later close in the same session asks no more. Take Out returns whatever `writeBackUnedited()` returns, which means a failed restore still blocks the exit. The helper asks nothing when no page is open, when the edits were already kept, or when `doc_.holdsEdits()` says nothing was written. In those cases there is nothing to take out.

RESET and New keep their Yes/No questions with No as the default, but New becomes plain. Yes restores the page and clears it. No leaves the page open and the file untouched, whether or not Save was used. That matches RESET's No and removes the branch on `ändrat`.

`Form_Unload` has to return a bool so the window can refuse to close on Cancel. That changes its signature. It can no longer sit in the `NothingWrittenMeansNothingToPutBack` loop of `void (Form1::*)()` commands, so that test calls it separately and expects true. `FailedRestoreSaysSoAndChangesNothing` now has to choose Take Out before Exit, since Exit no longer restores on its own. The batch tests' close rows need the same change.

The expected file contents also lose the trailing "\r\n" that every write used to add, so the writing code must stop appending it. Probably the open code needs the same look for three other behaviours the tests now expect. Label5 should show the first image's name on opening. A cancelled Open dialog should leave no page open. The window title should read just "BRINDLEWORK".

I'll replace the three separate closing tests with one table that covers each exit and answer. Each row starts from a freshly written page and checks four things: the file content (original or edited), whether the page stays open, whether the program ended, and, for the window close, whether it may close. It also checks which question was shown: the take-out text with its three buttons for Exit and close, and the No default for the Yes/No questions. Exit and close rows where Save already kept the edits must show no dialog at all. A final check covers Keep followed by closing, which must ask nothing.